The lock-path sweep covers only the directory view, dialogs, the host view and generations. It leaves out host frames, a host's pending transaction, Go commands and automation scripts. A host's step inside its pending transaction refuses a contended object at once instead of waiting. The sweep has to accept that case, and every cancelled run should end holding nothing.

Today the header lists row sources for the directory view, dialogs, the host view and generations. The sweep test always expects the cancelled run to wait with the lock-progress box and to end after one Cancel. It also checks only that nothing is half made. A host's step inside its pending transaction does not wait at all. The object taken at the late hold refuses it at once, with the box its script expects. Run against that expectation, those rows would fail even though they behave correctly. I am adding a per-row flag, defaulting to false, that says the action after the late hold declines waits. With it set, the test expects no wait. I also declare HostTransactionRows, GoCommandRows, HostFrameRows and AutomationRows so the sweep can gather them.

A second gap is that nothing checks what the session still holds afterward. I am recording the held set after play in Outcome. The grant watcher then has to run in every mode, not only Free, while the grant log stays Free-only. The test should pin down that the cancelled run holds the empty set, whether the step waited or declined.